Reloading the task list, such as when toggling whether old completed tasks are hidden or when the date rolls over, is slow. Every task's notes, including those of subtasks that may never be drawn, get turned into rich text up front. Painting is also sluggish. Reloads and paints should do only the work the visible rows need.

Today `p_preloadAttributedNotes` walks every section's objects and, for tasks with subtasks, all of `allSubtasks()`. Without grouping it walks `m_group->allOrderedTasksInTree()`. For each task with notes it calls `attributedNotes()`. It runs from `p_setHideOldCompletedTasks` and `reloadAfterDateChange`, so each reload pays for the whole tree, even for rows nobody sees. I am dropping it along with its header declaration. Notes then probably become rich text when a row first draws them; I still need to check that `attributedNotes()` keeps its result. The paint costs worth fixing are elsewhere. `showsDatesAsIntervals()` reads the defaults on every call, and section rows re-walk their tasks on every paint to find sums and earliest dates.

I will cache the interval setting in the controller, reading it when it changes. I still need to check that `p_defaultDidChange` and setup call the new reader. In the model, I will cache only the Start, Due and Estimate section values, keyed by collection and column. The cache clears on dataChanged, row insert, remove and move, layoutChanged and modelReset. A test should pin a section's earliest due date as a task's date moves earlier, as the interval setting flips, and as tasks are deleted and added.